The import preview window, and probably the program's other windows made the same way, ignores the Escape key. The program's pop-ups already close on Escape. These windows should close on Escape too, so keyboard users get the same behaviour everywhere and can dismiss a preview without reaching for the mouse.

Every window here comes from NewWindow. It sets the default size and border and connects "destroy" to Forget so the caller's slot is cleared. Nothing listens for keys, so Escape does nothing. The fix belongs in NewWindow, not in the import window alone, so that every window built through it behaves like the pop-ups. I'll connect a key-press-event handler there. On GDK_KEY_Escape it calls gtk_widget_destroy on the window and returns TRUE. For any other key it returns FALSE, so typing and shortcuts still reach the child widgets. Destroying the window sends it through the existing "destroy" path, so Forget should still null the slot. I don't have to clear anything by hand.

The test goes in the ImportWindow case. It opens a preview with ImportDancersFile, pumps events, and asserts that importwin is non-null. Then it sends Escape to the window, pumps again, and expects importwin to be nullptr. The slot clearing is what confirms the window really went away and was forgotten.